The frequency ruler code that draws lines and labels during the 3D scene frame still reads live globals directly: the channel-count selector behind the ruler spacing, and the material index restored after each mark. The rest of the scene drawing has moved to a per-frame snapshot of inputs. The ruler should use that same snapshot, so a whole frame stays consistent even if the UI changes those values mid-draw.

Right now `rulerSpacing` picks 6 or 4 from the global `selectXCHNX` and doubles the spacing when `xsize` is under 700. `drawFrequencyLine` and `drawFrequencyLabel` both end by calling `setMaterial(setBSMaterialX)` on the global. Sibling files already get display options through `sceneInputs()`: the sphere, wave and flat drawers read `sceneInputs().display.setBSMaterialX` and the colour offset and gain sliders there, the mesh renderer no longer includes the display settings header, and the brain state and display mode tables come from the same snapshot. The ruler is one of the last places mixing live state into a frame. So I include the scene inputs header and send these reads through `sceneInputs()`. The material goes through `.display` like the other files. `selectXCHNX` sits directly on the inputs, not under `display`.

I am keeping the change narrow. `xsize`, `fDisplayDA`, `izzz` and `izzzz` stay as they are; whether they belong in the snapshot is a separate question. Spacing logic and mark placement do not change. A test should set the snapshot's `selectXCHNX` to 1 and then 2, with `xsize` on either side of 700, and expect spacings of 6, 4, 12 and 8. It should also check that both draw functions restore the snapshot's `setBSMaterialX`, not a changed global.